The main window hands its parts (the transport panel, the dashboard, the preset panel and preset prompt, the status log, the USB view, the tone chart and the edit session) to everyone as plain public members. Any caller, including tests and the edit session itself, can reach in and reseat or overwrite them, and nothing in the window's interface says who owns what. The window should keep its parts to itself and give out read access only, with the same names. Every caller in the editor and the test suites should still build and behave exactly as before.

Today every user of the window reaches its children as fields. The tests write window->transportPanel->active(), window->dashboard->apply(...), window->presetPanel->presetChoice and window->presetPrompt->addFilesPressed(). EditSession reads window.toneChart->listenMode, window.usb->serialNumber and window.transportPanel->selectedPreset. The undo tests go through window->edits.history by value-style member access. Because these are public members, any of these callers could assign a new pointer or replace the edit session, and the window cannot tell or stop it.

What I want is for the window to own its parts privately and expose them through accessors that keep the existing names. The panels (transportPanel, dashboard, presetPanel, presetPrompt, statusLog, usb, toneChart) become calls that return the same pointers, so existing arrow chains only gain a pair of parentheses. edits becomes a call that returns a reference, so window->edits().history and window->edits().keepLastDashboard() read the way they did before. Keeping the names means the change at each call site is mechanical and a reviewer can see at a glance that no behaviour moves.

I considered leaving the members public and just adding const in places, or giving the tests a friend declaration. Neither stops ordinary code from reseating a pointer, and friend access would spread knowledge of the window's layout into every suite. Accessors are the least surprising option, and they leave room later to create a part lazily or assert that it exists, without touching callers again. I am not changing what the children expose: leftSpeakerButton, writeButton, presetChoice, progress and the like stay as they are for now; narrowing those is a separate job.

In this test, the setup checks the transport panel is active through the new accessor. The WRITE comparison drives the dashboard, the title and the solo buttons through the accessors, and so do the refusal cases that press restore, import a .lop through the preset prompt, and pick a preset from the preset panel's choice. The timed-out backup press does the same. The helper lambdas capture window by reference, so calling an accessor inside them is no different from reading a field. The transport and undo suites get the same treatment, including their panel(), dash(), transport(), log() and progress helpers. The free snapshot_cb callback also goes through s.app->transportPanel(). In EditSession, shown(), auditioning(), refreshMark() and pedalChanged() switch over too; serialNumber's sizeof still works on the returned pointer's array member.

Beyond these files, every other reader of the window's fields has to move as well, probably the window's own source, the other panels that call back into it, and the test environment that opens it. I'll let the compiler find them once the fields are private. I need to make sure the accessors are usable on a const window where the tests' const helpers call them, since progressLabel() and log() are const members reading through window.

No new test is needed for behaviour; the existing suites are the check. The WRITE test must still show the editor and the command line storing identical title and image bytes, the refusal doors must still alert without sending, undo counts and redo state must still match, and the Alt-key view switching must still show the tone chart or the preset panel as before. If they all pass unchanged in meaning, the encapsulation is done without a visible difference.